When the launcher is started for the folder-access grant run and its arguments begin with "--grant-folder" but do not parse (a drive root like "D:\" has done this), it should stop at once with a clear failure code instead of carrying on as an ordinary launcher run.

Today the grant results are done (0), no game folder (2), bad SID (3) and ACL failed (10). None of them covers a grant command line that arrives malformed. Windows argument splitting is the likely culprit: the backslash at the end of "D:\" escapes the closing quote, so the folder and SID run together. The parser then probably does not see a grant run at all, and the launcher goes on to start normally. I want the command-line reader to mark such input as refused, and run_launcher to return a dedicated result before it does anything else.

I give the new enumerator the value 3, the same as GRANT_BAD_SID. The caller of the grant run probably already reads 3 as "the input was wrong", so it needs no change. Fixing the quoting happens where the parameters are formatted, in other code. A test should round-trip several folders through format_grant_parameters, CommandLineToArgvW and parse_command_line. These should include a drive root, a path with a trailing backslash, a doubled trailing backslash, spaces and a UNC path. Each should come back intact. The test should also run the real launcher with the broken "D:\" form and check that it exits with this code and creates no ombrix_data folder.